Asking the connection manager for a reliable UDP connection (type 0x120002), as either server or client, fails today with "not implemented". We want these connections to actually work on network threads, so applications get delivery guarantees over UDP without switching transports.

Right now CreateConnConnector and CreateConnAcceptor match 0x120002, log a warning that reliable UDP is not available and return RT_ERROR_NOT_IMPLEMENTED. I'm wiring in CRtRudpConnClient and CRtRudpConnServer. Those connections need a packet pool and flow control, and the network thread already owns per-thread scratch resources in CRtThreadInfo, namely the iovec array and the receive buffer. So I give CRtThreadInfo a CRtRudpPacketPool and a CRtRudpFlowControl, created in the constructor and deleted in the destructor. I prefer this to per-connection copies because every connection on a thread shares them, and since they are only touched on that thread, no locking is needed.

The header only forward-declares the two classes, so the implementation file has to include RtRudpConn.h for the new and delete calls to see complete types. The destructor frees them in reverse order of construction. The acceptor reads RT_RUDP_TYPE_SERVER_KEEPALIVE out of the type. The old NOT_IMPLEMENTED expectations in the UDP integration test have to go, and reliable UDP needs its own suite. That suite should check that server and client creation succeed, and probably that keep-alive gets passed through.